The device emulator cannot stand in for a chip that answers the flash-CRC query, which is the request that returns the CRC32 of pieces of flash. A device file has no way to say that the chip supports it, and the fault plan has no way to pull the device out while such a query is running. Device files need to be able to turn the capability on, off by default, and to name the CRC query as an unplug step. That lets the library's CRC-based download path be tested, including power cuts during the query.

The device-file parser checks the top-level keys against a fixed allowed list. It reads "hidDfu" and "bootLoader" with ReadBool into the DeviceDescription. ReadStep maps the "unplugAtStep" names onto UnplugStep through a static map. Any key or step name outside those lists is refused with an error. A file with "flashCrc" or "unplugAtStep": "crcQuery" therefore fails to load, even though the emulated device now handles CMD_FLASH_CRC. That handling is gated on desc.bFlashCrc and reports kCapFlashCrc in its capabilities.

The fix stays in the same pattern as the others. I add "flashCrc" to the CheckKeys list and read it with ReadBool next to the other capability flags, before "flagOffset". The field's default of false lives in the struct, so existing files keep a chip that lacks the capability. That only holds if ReadBool leaves the field alone when the key is absent, as it presumably does for hidDfu, and I still need to confirm that. In ReadStep I add "crcQuery" mapping to UnplugStep::CrcQuery. The enum and kUnplugSteps move to 10 together, and anything indexed by kUnplugSteps probably needs a look. The unknown-step error text stays as it is.

Tests should pin down a few things. A file with "flashCrc": true yields a device that reports the capability and answers the query. A file without the key does not report it and gets ST_UNKNOWN_COMMAND back for the query. "crcQuery" parses as an unplug step and cuts the device during the query. The fault-test helper gains a bFlashCrc argument that writes the key into the variant file, so the unplug-at-every-step test can cover the new step.